The language-detection code, and several other sources, are wrapped at a narrower width than the rest of the project uses. This makes the layout inconsistent and means any later edit drags in unrelated rewrapping. I want these files laid out in the project's current style, with identical behaviour, so that future changes show only real edits.

Here, `sameEntries` sums six `same(...)` calls across three short lines. In `InterfaceLanguage::french`, the `std::make_unique<Shipped>` call that builds the French and English tables from "lang-fr.cfg" and "lang-en.cfg" is split awkwardly. Both read as though they were wrapped for a narrower limit than the roughly 120-column lines used elsewhere. I plan to rewrap them to fill the wider limit: the sum goes to three fuller lines, and the assignment breaks after `=` so the whole `make_unique` call fits on one continuation line. I am keeping the order of terms, the lazy `if (!shipped_)` guard and the `>` comparison exactly as they are, so nothing about how the language is chosen changes.

The same reflow probably applies to the language-file parser, the catalogue readers, the Qt window code and the language-file test, including sorting that test's includes. I prefer running the configured formatter over the files to editing by hand, so the result is repeatable. No new test is needed. The existing language tests should still pass, and a second formatter run should produce no changes.